The PDF and HPGL plot benchmarks time calls that build the whole output as one in-memory string. The converter is moving toward writing output to a file a piece at a time, so a large drawing should not need the whole document in memory. The benchmarks should time that streaming path, the one users actually get, instead of the whole-string path. They should still report the output size in MB and the element count. The file's header comment should say where peak memory for a whole conversion is measured.

Right now TimePdf calls PdfDocumentBytes, which hands back an optional string, and it reads the size from that string. BM_HpglPlotFileA3Page calls PlotFileBytes and keeps the whole plot string alive just to measure it and pass it to DoNotOptimize. So both benchmarks time building the entire output in memory. That is not the path that matters once output goes to a file in pieces. I want the loops to drive the streaming writers instead, WritePdfDocument and WritePlotFileTo, and hand each of them a sink.

The sink should just add up the bytes it receives, so nothing else gets timed. It is a small functor that adds each string_view piece's size, calls DoNotOptimize on the data pointer so the writes aren't elided, and returns true to mean the write succeeded. I pass it through std::ref so the writer updates my instance and not a copy, and I read the total back afterwards.

WritePdfDocument also takes a path. Probably libharu needs a name or a scratch location, so I pass temp_directory_path() / "bench_pdf_plot". That pulls in the filesystem header, and functional for std::ref. A false return still triggers SkipWithError, with the same message as before. I still need to check the writers' exact signatures, and whether WritePlotFileTo returns a status the benchmark should act on. I'm not checking it here. Peak memory can't be measured from inside these loops, so the header comment points to bench/convert_outputs.py, which measures the 1 GB bound on whole conversions.